On the desktop, screen readers should be able to reach the program's accessibility tree over AT-SPI. Today the SDL message loop blocks on SDL's events and serves nothing else on the program's thread, so such requests would go unanswered while the program waits. The loop should also serve them.

Today Pump only follows its windows' surroundings and looks at SDL's events. WaitMessage, once it decides it may block, calls SDL_WaitEvent with no limit. Anything else that expects the program's thread to do work, such as an AT-SPI connection answering screen readers, never gets a turn while the program sits idle in that wait. So I am putting a per-platform hook, ServeOtherEvents, in the presentation layer. It runs at each look at SDL's events and returns how long the pump may wait before it has to run again, or -1 for no limit. The browser returns -1 because the page serves its screen readers itself. So does the desktop build without GLGUI_ACCESSIBILITY. The accessibility-enabled desktop build will probably return a real timeout.

Pump calls it first, even before the video-init check, so the other work is served when SDL video is down too. WaitMessage calls it after waitHook and picks SDL_WaitEventTimeout when the limit is not negative. A limit of 0 becomes a plain poll. I am not adding a separate thread because the requests are answered on the program's thread. A test should pin that with -1 the wait still blocks as before, and that a non-negative limit wakes the loop so the hook runs again.